The generator tests assume Windows paths. They build the input path with a hard-coded backslash, and they expect the output folder to be everything up to the last backslash on every platform. On a POSIX build, the tool reads and writes real paths that use slashes, so these expectations are wrong there. The tests should follow each platform's own folder separator, and Windows should keep its current coverage, including the double-byte character case.

Right now `loadCharacters` writes `settings.inputPath` as the temporary folder, a literal backslash, then "chars.txt". A comment there says the generator cuts at the last backslash on every platform. The `OutputFolder` test checks only Windows-style inputs. The rest of the code is moving to a platform separator: option parsing now uses `kFolderSeparator`, and the batch line uses `findLastFolderSeparator`. So a POSIX build would place the output next to the wrong folder. I will include `file_system.h` and build the input path with `kFolderSeparator` through `%c`. The old comment goes, since it is no longer true.

For `outputFolderOf`, I will split the cases with `#ifdef _WIN32` rather than deriving expectations from the constant. Each platform then states literally what it means. Windows keeps its existing cases: the drive root "C:\\" stays with its trailing backslash, and "\\chars.txt" keeps "\\". The 表 case stays, with a note that its trail byte is 0x5C. This pins that the cut happens at a real separator, not in the middle of a character. On POSIX the cases are "/work/chars.txt" giving "/work", the root "/chars.txt" giving "/", and a bare name giving "". I also add "work\\chars.txt" giving "", which pins that a backslash is just a name byte there. I rename the test to say "folder separator" instead of "backslash".